When the serial cable is pulled while a configuration is being transferred (either a download from the device or an upload of settings to it), the application goes on asking the device through a closed port. It eventually reports "Device does not respond", which sends the user after the wrong problem. If the cable comes back quickly, the transfer should be done again, and an upload should send its whole block again. If the port does not come back, the user should be told within one configuration wait that the connection was lost.

Separately, a device that goes silent on an open port should show as reconnecting as soon as the no-data watchdog fires.

Today `onLinkReconnectingChanged` does only two things. It marks the device connected again when reconnecting ends on an open, enabled port, and it always emits `isReconnectingChanged`. It ignores whether a configuration session is waiting. So if the port vanishes mid-transfer, `load_timer_timeout` keeps consulting `m_session.waitRanOut(silence)`, which knows nothing about the port. It retries through a dead port until the retries run out, and `giveUpConfigurationSession` then shows the "Device does not respond" warning. Also, when `is_connected_timer_timeout` finds the port still open but no data arriving, it only restarts the timer. `isReconnecting()` stays false until the link's own recovery kicks in, which may be seconds later.

I want the session to learn about the port. When reconnecting starts while `awaitingConfiguration()` is true and the port is closed, I tell the session `linkLost()` and restart `m_loadTimer` with the configuration wait. `waitRanOut` takes a `portOpen` flag. If that wait expires with the port still closed, it returns GiveUp marked `linkLost`, and `giveUpConfigurationSession` shows a dedicated "connection was lost" text instead of "does not respond". When reconnecting ends on an open port, `linkBack()` decides between retrying and giving up via the existing `retryOrFail`, so the retry cap still applies. For an upload session, a download retry becomes RetryUpload. The device may have received only part of the block, so asking it to echo back is not enough; the block must be sent again.

That resend needs the same steps as the initial upload in `on_connect_comboBox_currentIndexChanged`: stop communication, pause, settings mode, set the frequency, send the configuration, request it back. I'll pull that sequence out into `sendConfigurationUpload()` so both places share it. The retry after reopen must not run from inside the link's own reconnect notification, because the request blocks waiting for its handshake. I'll post it with a queued `invokeMethod` to `askAgainAfterReopen`.

The switch there has to name every step. I also need to add RetryUpload to the existing switches in `processConfigurationData` and `load_timer_timeout`, so they stay exhaustive; `processConfigurationData` treats it as a no-op, and `load_timer_timeout` handles it with the None, ApplySettings, TakeTare and Abort steps.

For the silent stream, I'll keep an `m_streamSilent` flag that the watchdog sets when it finds the port open, and fold it into `isReconnecting()`. I clear it in `closeLink` and when `serial_port_warning` reports a closed port, because then the link owns the reporting. A chunk arriving probably should clear it too, which I still need to check. Because `isReconnecting()` now has two sources, emitting on every link change could repeat or miss signals. `noteReconnecting()` compares the computed value with the last one shown and emits only on a real change.

Edge cases to keep in mind:
- `linkBack()` must do nothing unless a loss was recorded. A reconnect that ends without a prior loss (for example a silent stream coming back) must not trigger a spurious retry.
- The retry count must not be reset by the reopen.

The test should drive an emulator through three cases:
- A download whose reply is delayed, unplugged and replugged after a short pause: expect one retry warning, completion, no warnings, and the device's settings loaded.
- An upload cut mid-block and replugged: expect the "upload sent again 1 / 3" warning and the device holding the full sent name.
- A download left unplugged: expect the lost-connection warning rather than "does not respond".